Two benchmark programs each carry their own identical copy of the millisecond timing helper built on the high-resolution performance counter. The duplication invites drift between benchmarks whose numbers should be comparable. There should be one shared timing clock that every benchmark uses.

Right now this benchmark and the picker benchmark each define NowMilliseconds the same way. It computes ticks per millisecond once, in a function-local static, from QueryPerformanceFrequency, and divides the current QueryPerformanceCounter value by it. TimeMilliseconds here wraps work with that clock. The picker benchmark uses it for values like g_shownAt. Because the two copies live apart, a fix to one, such as a change of precision or origin, could quietly make their results diverge.

I'll move the function into a shared bench/Clock.h. Each benchmark includes that header and drops its local definition, so the name NowMilliseconds and its callers stay the same. If the header defines the function rather than just declaring it, it has to be inline so that two translation units in one build don't cause a duplicate-symbol error. The header also needs its own Windows include for LARGE_INTEGER. The one-time frequency caching should keep working. Any other benchmark with a copy of its own probably needs the same treatment. A test only needs to confirm that successive readings never decrease and that a known sleep measures about right in milliseconds.